The benchmark covers too little of the plug-in. It times Hall, Cathedral, the Spectral freeze held from the first block, and one LFO route on Size, all at 48 kHz with large blocks and the sidechain bus off. The other modes, the Normal and Tuned freezes, the other fourteen modulation targets, the sidechain, 96 kHz and the spread of small-block costs are never measured. So a slow setting or a heavy block can go unnoticed. I want every one of these measured in the same run, each against the default Hall. The summary targets should also be updated to the tighter goals now set.

Right now the benchmark loads five VST3 instances by name (hall, cathedral, spectral, modulated, switching) and pushes candidates in a fixed order. The summary then reads them by position: candidates[0] through [3] for the default and its variants, and switchingIndex + 1 for the engine alone. A freeze is held by sending a note at position 0 to any candidate whose name contains "Spectral", in every round. Input is only made at the 48 kHz `sampleRate`, and `loadPlugin` always calls `disableNonMainBuses`. That leaves the sidechain, other rates, most modes and most modulation targets unmeasured. The audio thread now caches each target's modulated value per control tick, and the filter skips recomputing unchanged coefficients. So the cost of a route should depend on its target, and only one target is being timed.

I'll stop relying on positions. The instances go into one owning vector through a small `load` lambda that exits with the same error message if loading fails. Each summary figure keeps its own index, taken when its candidate is pushed: defaultIndex, sidechainIndex, rate96Index, engineIndex and baselineIndex. The variants sit in one contiguous range, firstVariant to lastVariant, so the summary can report the worst ratio to the default and name the setting. That replaces listing three numbers.

The variants are built in loops. There is one instance per mode from 1 to `ReverbEngine::numModes - 1`, with the normalised value mode / (numModes - 1) and the name from `modeNames`. There is one instance for each of the three freeze flavours. There is one route from LFO 1 at +50 % to each of the fifteen targets, with the target normalised as t / (numTargets - 1). That matches the 15-entry offsets array, but the order of my target names still needs a check against the parameter's choices. Finding the freeze by name no longer works, because "Spectral freeze held" and the old "Spectral freeze" would both match. So a map from candidate name to hold position replaces it. The new freezes are held at 0.1 s, after the first burst has gone in, so they hold real reverb. The old "Spectral freeze" and the earlier builds' spectral candidates keep holding at 0, so they stay comparable with before. The note is now sent only in round 0, on the assumption that a held freeze stays held afterwards.

For the sidechain, `loadPlugin` takes a rate and a flag that leaves the extra buses enabled. The candidate copies the stereo block into a four-channel scratch buffer, using c % 2 for the sidechain channels. It wraps as many channels as the instance reports, at least two, and copies the first two back out. For 96 kHz, each candidate carries its own `rate`, `makeInput` takes a rate, and the inputs are kept in a map by rate. The ns/sample column still divides by 48 kHz, which makes it the cost of a second of audio; a comment says so. Names get longer, so the name column widens to 52.

Small-buffer hosts care about single heavy blocks, not averages. So a separate pass, which can be skipped through `wanted`, resets each mode and freeze setting. It then times every 64-sample block over three runs of the input and reports the median, the 99th percentile and their ratio. Freezes are held at the same 0.1 s there. The percentile index uses size − 1, so it stays in range.

The summary changes to the new goals. Full processBlock, with and without the sidechain, at most 1.0 x zita (aim 0.8). Engine alone at most 0.7, and the baseline at most 1.5. 96 kHz at most 2.05 x 48 kHz per second of audio. Each variant at most 1.2 x the default, and small blocks with p99 at most twice the median. The things to confirm on a run are that every variant loads, that the held freezes actually engage, and that the sidechain instance really reports four input channels.